The "I/O or other error, bailing out." message is written out as a literal in several places: the CLI compress path, the archive stdin/stdout spooling, and the standard-output extraction path. These copies can drift apart. The wording should live in one shared definition that every caller uses, so the message stays identical everywhere.

In this CLI file, runBetween reports "I/O or other error, bailing out." when the driver succeeds but output.finish() fails and the UI has not already reported anything. runCompress passes the same literal as its silentFailure text. Elsewhere, kWriteFailedMessage holds its own copy, the archive spooling code spells the literal out twice, and the stdout extraction path prefixes it by hand with "(standard output): ". I want one engine-level text that all of them refer to.

I'll put that constant in an engine header so this file can use it without depending on archive code. kWriteFailedMessage becomes a pointer to it. The stdout extraction message then gets built with aboutFile, which should give the same "PATH: TEXT" shape. Since the ternary in runBetween now mixes the constant with a const char* parameter, both branches still have the same type. A test should pin the exact wording for a compress run whose output fails to finish, and for a stdout write failure during extraction.